The camera tree in the main window ("treeScene") has been replaced by a virtual tree. Rows in that tree are data, not per-item widgets. This measuring program still looks the tree up as the old widget tree and clicks on an item's own widget. It can no longer find the online camera or double click it to start live view, so its measurements stop working. The program should find the camera's enabled row in the new tree and double click that row the way a user would, so the click-to-first-picture timing can still be measured.

Today TreeItemWidget finds the "treeScene" control as a ui::TreeView. It walks items from index 0 and returns the widget of the first item whose name is the cid and which is enabled. MeasureWindow waits until that widget exists. Then, for every run, it sends a mouseClick followed by a mouseDClick straight to that widget. The tree is now a ui::VirtualTree, and its rows are TreeRow records with name and enabled fields. A row has no widget to send events to, so both the lookup and the click have to change.

I'll turn the lookup into TreeItemIndex, which returns the row index of the enabled row for the cid, or -1 if there is none. The scan starts at index 1, not 0. That matches how the other tests in this change walk the virtual tree, probably because row 0 is a root rather than a camera. The wait condition then becomes "index is at least 0", and the per-run check for a camera that has left the tree becomes "index below 0".

The click itself has to land on the tree's viewport at the row's position. Before clicking, I call EnsureVisible on the index so the row is scrolled into view, take the center of VisualRect for that row, and send both the click and the double click to GetViewport() at that point. I could have kept returning some handle to the row instead of an index, but the index is what EnsureVisible and VisualRect take. The other tests work out an index by pointer arithmetic from GetRow(0); since I am scanning by index anyway, I can just return it.

One edge case is that the tree can rebuild between runs: the runs are spaced by pumping, so the index is looked up again each run and never cached. The first click and the double click have to use the same point, so I compute it once per run, after EnsureVisible. Everything before and after the clicks stays as it is: the frame count, the painted reset, and the wait for a picture. Other tests that poke the tree also have to move to VirtualTree, and they are being updated alongside. Running this program against a signed-in window should confirm the double click still opens live view and paints within the existing 10000 ms wait.